Several source and test files have drifted from the project's formatting style. In this login test file, some statements are wrapped by hand in ways the formatter would not produce. Elsewhere, lines run past the column limit or break in odd places. Anyone who runs the formatter locally now gets unrelated whitespace churn mixed into their own changes, and reviewers have to sort real edits from reflow. I want these files brought back to exactly what the configured formatter emits, with no change in behaviour, so that later diffs stay limited to real changes.

In this test file, the `keys` array in `UnusableKeysThrowWithTheParsersMessage` is split over two lines even though it fits on one. The `submitLogin` replies in the two `LoginOperationTest` cases break after `awaitTask(` instead of after the `=`. Neither form is what the formatter produces. The reason is probably that these lines were written or edited by hand without running the formatter. Other files have the opposite problem: lines too long for the limit, such as the `qWaitFor` lambdas, the `addUser` calls and the `LoginButtonView` constructor initialiser. Some also have continuation arguments that are misaligned.

I will fix this by running the project's existing formatter configuration over the affected files rather than re-wrapping lines by hand to my own taste. That way the result is exactly what the tool reproduces, and the next run will not undo it. I will not change the style rules themselves. Loosening the column limit or changing how assignments break would just move the churn into every other file. The whole change is whitespace and line breaks. Every token, string literal and argument stays the same, including the Chinese message texts such as `登录异常: ` and `用户ID或密码错误`, and the tip and code values that are checked. I will check that no string literal gets split or altered during the reflow.

The same pass applies to the other touched files: the release shelf defaults, the promotion service fixture, the login error and button views, the device verification view, and the login page, update dialog and dev backend account tests. Each gets the same treatment and has no semantic effect. No new test is needed because nothing behavioural changes. The existing suites, the login password and operation tests among them, should build and pass exactly as before. A clean formatter check over these files afterwards confirms the reflow is complete.